The simulated flash board used in tests always starts with 128 KiB of zeros. So tests cannot check a command that reads existing flash contents, such as the planned backup command, against known data. Tests need a way to start the board with chosen contents.

Right now FlashBoard builds flash_ as 0x20000 bytes of 0x00 and nothing in BoardScript can change that. A test can script the probe answer, a hang-up, or bytes waiting on the line, but not what the device already holds. For a backup command, which is declared next to the other command builders, an all-zero image proves little. A read that returns nothing but zeros, or that mixes up offsets, would pass just the same.

I'll add a flashAtStart field to BoardScript, following the onLineAtStart pattern. The constructor copies it into flash_ only when its size matches the flash exactly. An empty field, which is the default, keeps today's all-zero behaviour, so existing tests don't change. A wrong-sized buffer is ignored rather than padded. That is simple, but it is silent, so a test author has to get the length right. A test should fill the flash with a position-dependent pattern and check that the backup output matches it byte for byte.